The HTTP load tests and fault tests each define the same fixture setup and teardown. Each one raises the descriptor limit, records the thread and descriptor counts, creates a load server, and after the test checks that threads and descriptors return to their earlier counts. This duplication can drift. I want one shared fixture in the test helpers that both suites use, so every test gets a fresh server and the same leak checks.

HTTPLoadTest and HTTPFaultTest hold identical copies of the SetUp and TearDown logic. SetUp calls testing::RaiseDescriptorLimit, records ThreadCount and OpenDescriptorCount, and creates a TLoadServer through CreateComponent. TearDown resets the server, waits until the thread count returns to what was recorded, and expects the descriptor count to match. The only real difference is that the load test also calls StartOnLoopback. The fault test adds NoConnectionLeft, which reads FServer. I'm moving the common part into a protected TLoadFixture in the shared helper header, next to WaitUntil and the other utilities. That header now needs gtest included.

The load test overrides SetUp, calls TLoadFixture::SetUp first, and then starts the server on loopback. The fault test keeps only its helper. FThreads, FDescriptors and FServer become protected members of the base, so the existing test bodies still compile without edits. TearDown order matters: the server has to be destroyed before the thread and descriptor counts are checked, otherwise its own threads and sockets would show up as leaks. Behaviour should not change, so a sensible check is simply that both suites still pass, including the leak expectations in TearDown.